Several places read files that the user or a repository controls: the working-tree comparison during conflicts, the diff of untracked files, and the file preview. A path there can be a named pipe, a link to a pipe, or a link to an endless device such as /dev/zero. Today such a path can block a worker forever or fill memory. I want one shared, bounded way to read files that accepts only regular files. It should refuse pipes, devices and folders at once, follow links only when the caller allows it, and be tested on its own.

Right now each caller does its own reading. In the conflict code, readWorkingFile checks the path with QFileInfo, then opens it with a plain QFile and reads up to maximumComparedFileSize plus one byte. If a pipe takes the file's place between that check and the open, the open can block the worker. The preview has its own readPrefix. It opens with O_NONBLOCK, sizes its buffer from fstat and reads one byte past the limit, but it never checks that the thing it opened is a regular file. The fix belongs in one helper, so the conflict code, the untracked diff and the preview all refuse the same things in the same way.

The shared module gets three readers and an opener. readRegularFile returns the whole file, or nothing if the file exceeds the bound. readRegularFilePrefix returns a FilePrefix holding bytes and a complete flag. readRegularFileChunks feeds fixed-size pieces to a callback that can stop the read. RegularFile::open hands a descriptor to callers that still want a QFile, such as fileHasConflictMarkers. Each takes a LinkPolicy, so a caller holding a canonical path can refuse a link that appears there later. The check has to be made on the opened descriptor, not on the path beforehand, and the open probably must not block. Checking the path first with QFileInfo is exactly the race I am removing.

This file gets a direct test of the helpers. The bounds need exact checks. A six-byte file read with limit 6 returns "abcdef", and with limit 5 returns nothing. A prefix of 4 is "abcd" with complete false, and a prefix of 6 is complete. Chunks of 4 arrive as "abcd" then "ef". A callback that returns false makes the whole read fail, not return a partial result.

For refusals, the test makes a fifo with mkfifo, which needs sys/stat.h here. It also makes a link to that fifo, a link to /dev/zero, and uses one name that does not exist. For each of these four, RegularFile::open must not be open, and both readRegularFilePrefix and readRegularFileChunks must return nothing, with limits large enough that only the file-type check could stop them. Any hang here would show up as a test timeout. Reading the temporary folder itself must also fail. The loop reports the offending name through QVERIFY2.

Link policy gets its own cases. A link to the text file is followed by default and gives "abcdef". With LinkPolicy::Refuse the same link gives nothing, while the text file itself still reads under Refuse, so Refuse rejects only links and not ordinary files. The other callers' tests, such as the untracked links to a pipe and to /dev/zero in the diff test and the inotify watch in the preview test, cover the wiring. This test pins the contract itself.